Code that holds only a const reference or pointer to a PM capture file parser cannot ask how many sources it has or what a source is called. These two queries only read state, so they should be callable on const parsers. The PM interface and its concrete parsers should reflect that.

In CXcfPmCaptureFileParser, getSourceCount and getSourceName are pure virtuals that are not const. The binary implementation only reads members. getSourceCount returns sourceCount. getSourceName checks the index against kSourceNameSlots and returns an empty string when it is out of range. Neither changes anything, but the missing const qualifier stops callers that have a const parser from reaching them. The fix is to mark both as const in the base interface and in every override. A cast or a mutable member at the call sites would be the wrong fix, because these methods never mutate.

In the binary parser, I change both the declaration and the out-of-line definition, keeping override. Any other concrete subclass of the PM parser also has to be made const. If one is missed, its non-const version becomes a different signature, and override makes that fail to compile. Without override, that subclass stays abstract or compiles to a hidden function, so I still need to look for such subclasses. Callers such as getRecordSourceName probably keep working, since non-const code can call const methods. A test should call both methods through a const reference, and it should check that an index at or beyond kSourceNameSlots still returns an empty string.